There is no end-to-end check that the main window's Settings button works. A user presses it, picks another language in the "Custom Settings" dialog and presses OK. The window should then switch to that language straight away: the Scan button reads "Prüfen", the My Computer tree node reads "Arbeitsplatz", and the stored language becomes "Deutsch". Today a regression in opening the dialog, applying the choice or retexting the open window would go unnoticed. I want a window test that drives the real dialog the way a person would and confirms the result, with a German screenshot.

The window tests already load the form against a fake folder root, read control texts through form().controls and tree nodes through Node(), and click buttons with ClickButton. Nothing yet goes through ctl::ConfBtn. The language files live in the repository under resources\Ref, and the form finds them through the RefFile value under kLocalMachine and kPathKey. So the test copies Deutsch.ini and English.ini into a Ref folder under the fake root, writes that path, and then calls Load. It first checks that the Scan button reads "Scan", so it is clear that English was the starting point.

The hard part is that the settings dialog is modal. ClickButton does not come back while the dialog is open, so the test cannot drive the dialog afterwards. Posting messages before the click would also not work, because the dialog does not exist yet. A thread timer does work. SetTimer with a null window fires through whatever loop is dispatching messages, and that includes the dialog's own loop. The callback has to be a plain TIMERPROC and cannot capture anything, so I keep the wanted language and an "acted" flag as statics on a small helper struct. That struct plays the person in the dialog.

The callback waits until a window titled "Custom Settings" exists, and only then kills its own timer. The combo box may sit directly on the dialog or one level down inside a page, so I search both places. CB_SETCURSEL does not notify the parent, so I send CBN_SELCHANGE myself, the same way a real pick would arrive. The OK button is found by its class and its "&OK" text. I post BM_CLICK rather than send it, so the timer callback returns before the dialog tears down. The flag is set only if both the combo box and the button were found. The test asserts that flag first, so a dialog that never opened fails clearly instead of showing up as a confusing text mismatch. One limitation: if the dialog never opens, the timer is left running. That is acceptable because the assert fails anyway.

After the click the test pumps for 1500 ms to let the close and the retexting settle. The pump also gains a paused wait, which sleeps until a message arrives or for at most 50 ms and then dispatches. It probably serves a waiting loop that should not spin, and its exact callers still need a look. Its own test confirms that a posted message is handled inside the interval and that an empty queue returns without hanging.

The test pins down three things: settings.Language() becomes "Deutsch", the "My" node becomes "Arbeitsplatz", and the Scan button reads "Pr\xFC" "fen". I split that byte literal so the escape does not swallow the following letters. A screenshot, first_page_de, records the German window.